The support email body hard-codes "macOS " before the system description. On Linux that yields lines like "macOS Debian GNU/Linux 12 (bookworm)", which is wrong and confuses support when diagnosing reports. The system line should name the platform only as the distribution reports itself, with no "macOS" prefix anywhere in the body.

Right now AppDelegate::supportEmailBody builds the system line by joining the literal "macOS " with QSysInfo::prettyProductName(). On Linux, prettyProductName already returns the distribution's own full name, for example "Debian GNU/Linux 12 (bookworm)". So the prefix is simply false. I'll drop it and use prettyProductName() alone. I'll also add a comment noting that the value is the distribution's own name. I won't prepend some other label such as a kernel or OS type, because the pretty name already reads well by itself and carries the version.

The existing SupportMessageBody test only checks for "\nmacOS ", so it would keep passing the wrong output. It needs to check that the body contains prettyProductName() as a whole line, with a newline on each side, and that "macOS" appears nowhere. That needs an include of QSysInfo in the test. The rest stays as it is: the opening app name and version, and the ending time zone line.